The test for escapes at every position of a full frame reads the frame reader as a member of the telemetry store. The reader is moving out of the store into the decoder, so these checks need to reach it another way. They must still pin the final frame position, the escaped byte and that no escape is left pending.

Right now the Escapes test decodes a full frame with the escape at each position. It then checks three things on store->Reader: FramePos() equals kFrameCapacity, At(position) equals the escaped byte, and EscapePending() is false. Once the reader is no longer a public field of TelemetryStore, that code stops compiling. The other tests are moving to a shared helper in the test support, testing::ReaderOf, which takes the store and returns the KissFrameReader. ExpectCleanRun, the fuzz regression test and the frame decoder tests already use it, so I'll do the same here rather than build a decoder inside this test.

The assertions keep their meaning, and so do their "position" messages. I'm only changing how the reader is reached. Because the escape sits at every position, including the last slot, this test still checks that the escape state is cleared at the frame's end. The helper probably needs a look to make sure it returns the reader the run actually used.